When I scan a whole volume, the root's children add up to less than the disk's used space. Free space, used space the scan never found, and what the file system reserves for the system are all missing. The system items at a volume's root also come with no explanation of what they are for or whether they can be removed. The view should show this leftover space beside the root's children, and give those items a short note.

Right now a NodeRecord carries sizes, counts and, for the root, the exclusion figures, but nothing descriptive. A ChildPage carries the children plus the "more" totals for what falls past kPageLimit. So for a volume root, the gap between the tree's total and the volume's capacity simply goes unshown. I'm adding an optional Space to ChildPage with three fields: free bytes, used-but-unfound bytes, and the part of that held back by the file system. I'm also adding an optional note string to NodeRecord. Making both optional keeps every non-volume root and every later page unchanged, and avoids an empty Space that would read as zero free space.

Filling these in needs a space query, which blocks, so it belongs in a separate add_volume_space step. That step takes the root path and the scanned on-disk total. It should not run inside the tree walk. The unknown figure should probably be clamped at zero in case the scanned total exceeds used space. I'd test that only the first page of a volume root gets a space entry, and that reserved never exceeds unknown.